The main frame builds the page view's toolbar, along with its page and layout buttons, as soon as the command bars are set up. The card window starts without a page view, so it should not get this toolbar up front. I want the toolbar created only when something first asks for it. When it does appear, it must look the same as if it had always been there, with the current page and layout button texts, status tips and enabled states. Menus and accelerators must keep working whether or not the toolbar exists yet.

Right now the CommandBars constructor calls buildToolBar() and then buildAccelerators(), so toolBar_, pageButton_ and layoutButton_ always exist. Several functions depend on that. refreshStatusTips walks toolBar_->actions() without checking for null. setButtonTexts writes straight into pageButton_ and layoutButton_. updateStates loops over the toolbar actions and enables both buttons. The accessors in the header are noexcept getters that just hand back the pointers. If I stop building the toolbar in the constructor, every one of those paths will dereference null.

My plan is to make toolBar() build the toolbar on first call. pageButton() and layoutButton() will go through toolBar(), so they never return null. The other route would be to null-check every caller outside this class. That leaves each caller deciding whether the toolbar should exist, and it risks a caller getting a null button back. The lazy accessor keeps that decision in one place. Because it now builds, it can't stay const or noexcept. The MainFrame forwarders have to drop noexcept too. They can stay const, since bars_ is a pointer.

The tricky part is state that arrives before the toolbar exists. setButtonTexts can be called while toolBar_ is still null, so it has to save the page text, layout name and layout description into members and return early. Then when toolBar() builds, it replays refreshStatusTips, setButtonTexts with the saved values, and updateStates. That way the new toolbar matches the current state. refreshStatusTips gets a null guard around the toolbar loop. updateStates guards the toolbar and button part but still runs prepareMenu over the menu bar, so menus keep updating without a toolbar. shownLayoutName_ is still only set inside setButtonTexts once the toolbar exists. That keeps the empty-text check on the layout button meaningful on the first real build. Whatever is meant to keep the card window from asking for the toolbar early still needs a look, since any early call to these accessors will build it.

Tests should cover a few things. Construction leaves no toolbar. setButtonTexts and updateStates can be called before the toolbar exists without a crash. The first toolBar() call produces buttons with the last texts, tips and enabled states. A second call returns the same instance.